The header for the keyers' shared state pulls QDebug into every file that includes it. It also gives the CW buffer text wrapper a debug-stream operator and a size accessor that nothing seems to need. I want the header trimmed to what callers actually use, with no change in behaviour.

Right now `CWBufferText` wraps a private `QString text_` and forwards a few read-only queries to it: `isEmpty`, `size`, `front`, `contains` and `startsWith`. It also has a free `operator<<` that streams `t.text()` into a `QDebug`. Only that operator needs `<QDebug>`, so every file including this header pays for the include. I'm removing the operator, the include and `size()`. Anyone who wants to log the buffer can stream `text()` directly. I'd rather drop this small wrapper API than move the operator into a separate debug-only header.

Before doing this I need to search the project for any remaining uses. That means callers of `CWBuffer.size()`, which would change to `text().size()` or `isEmpty()`, and `qDebug() << ...CWBuffer` statements. I also need files that probably got QDebug only through this header and now need to include it themselves. Compiling the whole project is the real test. Nothing at runtime should change, since every query that remains still goes straight to `text_`.